Reading the CPLD registers from a card can hang the tool. If the card answers a CPLD_REGISTER_GET with zero bytes but still sets the "more" flag, the host asks again at the same offset forever. The 16-bit offset guard never fires because the offset never moves. The read should stop and fail with a clear message naming the offset where no data came. The existing size-mismatch and past-65535 errors should keep their wording. The read should also follow the same bounded, piece-by-piece transfer rules that the core dump and log collections use.

Today `show_card_cpld_register_get_cb` opens the channel and runs an open `for (;;)` loop. Each pass builds a `cpld_register_get_req_s` with a 16-bit offset and exchanges it through a local `card_ipc_msg_s`. It then checks that `rsp.count` is within `CPLD_REGISTER_DATA_MAX` and that the reply length covers `offsetof(..., data) + rsp.count`. It appends the bytes and advances `offset` by `rsp.count`, stopping when `CPLD_REGISTER_FLAG_MORE` is clear. After advancing, it fails if the offset has passed 0xffff while "more" is set.

The hole is a reply with `count == 0` and the more flag set. The offset stays put, the 0xffff guard never trips, and the card is asked the same question without end. Nothing in the loop counts replies that add nothing.

I could patch that with a single `count == 0 && more` check. But the core dump transfer and the console, SUC and fault log collections are moving onto a shared chunked-transfer helper, `card_chunks_get`, and shared message definitions. That helper already enforces the rules I want: data must lie inside the reply that arrived, an empty chunk cannot announce more, and `chunk_max` bounds each piece. Folding this loop into it gives one place for those rules. So I drop the local message constant in favour of `k_cpld_register_get_msg`.

The callback splits into a `step` and a `sink`. The step lambda holds the 0xffff offset check. It now runs before each request rather than after each append, which gives the same outcome: the first call is at offset 0, and a later call only happens when the card said "more". The step zeroes the response, copies in the request and exchanges. It returns false on a channel error and otherwise fills the chunk with `rsp.data`, `rsp.count`, the room the arrived length leaves after the header, and the more flag. The sink appends to `ctxt.registers`, and the helper gets `chunk_max = CPLD_REGISTER_DATA_MAX`.

After the call, success returns early. Otherwise `ctxt.status` becomes -1 in one place, so the offset error no longer sets it itself. A `CARD_CHUNKS_LONG` fault keeps the old size-mismatch text, built from the last `len` and the header plus `r.len`. I expect the helper reports both an over-`chunk_max` count and a count past the arrived room as that fault, but I still need to check that. A `CARD_CHUNKS_EMPTY` fault gets a new message naming `r.done`, the offset reached. For other faults, the error text is probably already set by the step.

Some edge cases need a look:
- `room` is `len` minus the header. I need to confirm that `CPLD_REGISTER_RSP_MIN` keeps `len` at or above the header, or the unsigned subtraction wraps.
- `len` and `rsp` live outside the lambda so the final message reads the last exchange. `c->data` points into `rsp`, which is fine as long as the helper sinks each chunk before calling the step again.

Tests should pin down:
- A multi-chunk read that concatenates correctly.
- A reply with zero count and more set, which must fail with the no-data message at the right offset instead of hanging.
- A count past the arrived bytes and a count over `CPLD_REGISTER_DATA_MAX`, which must both give the size-mismatch text.
- "More" past 65535, which must give the existing message.
- A channel error, which must set status -1 with the exchange's own text.